Several lines in this test-support source run past the column limit our formatter now enforces: the one-line `HaveFfmpeg`, the name built in `describe`, the ffprobe command strings in `ProbePackets` and `ProbeStream`, and the `sscanf` guard. The format check flags the file, which adds noise to every review that touches it. I want the file to pass the formatter with no change in behaviour. The ffmpeg/ffprobe commands, the parsed fields and the generated source names must come out exactly as they do now.

The file wraps the ffmpeg and ffprobe helpers used to build and inspect test media. `HaveFfmpeg` checks that both tools run. `describe` turns a `SourceOptions` into a name such as codec, audio, B-frame count, seconds, GOP and size. `ProbePackets` and `ProbeStream` build ffprobe command lines by concatenating string literals with `kind`, `field` and `path`, then parse the CSV output. `ProbePackets` uses `sscanf` and skips any line that does not yield all five fields. All of that is correct. The only trouble is that a handful of statements are longer than the formatter's column limit. Probably the limit was tightened after this code was written, or the file was never run through the formatter.

I'd rather just run the formatter over the file than hand-wrap it or fence these statements off from formatting. That way the result matches what the check expects and stays stable on later runs. Concretely, `HaveFfmpeg` becomes a normal multi-line function body. The stream chain in `describe` breaks before `"-"`. The two command concatenations break before `path`. The `continue` after the `sscanf` test moves onto its own line.

The edge cases are the strings. The shell commands must stay byte-for-byte the same, so the breaks have to fall between `+` operands and never inside a literal. The quoting around `path` and the `:0` after `kind` must stay intact. The `sscanf` format string and its argument list must not change either, and neither may the `!= 5` test that decides whether a line is skipped. `describe`'s output probably ends up in file names or test labels, so the order of the pieces streamed into `name` has to be preserved exactly. The `-` separators between them matter just as much.

Other files in the project may have the same overlong lines. That still needs a look, and they should get the same treatment in the same pass. There is no new behaviour for a test to pin down. The format check should now pass on this file, and the existing tests that rely on these probes and on the generated names should keep passing unchanged. Those existing tests are what confirm the command strings and the parsing stayed the same.